When the app process (or a plug-in host unloading the plug-in) ends while HTTP requests are still waiting on a slow or silent service, the request threads can outlive the static objects they depend on, such as the application object and JUCE's network lock. This risks crashes or sanitizer failures at exit. Requests still in flight at shutdown should be cancelled and their threads joined before those statics are torn down.

Today the APIClient destructor marks the client dead, cancels every open stream and waits up to shutdownWaitMs for runningRequests to reach zero. That is the only place cancellation happens. For a client held by the static application object, that is too late. JUCE's network layer builds function-local statics the first time a stream is made, which on Linux includes the lock around libcurl calls. If those were built after the client, they are destroyed before it, and a request thread still running would touch freed state. The threads are also never joined.

I'll keep each request thread in a list so it can be joined. I'll add cancelRunningRequests and getNumRunningRequests, and hook into JUCE's shutdown so every client's threads are cancelled and joined there. The constructor will make one throwaway WebInputStream so JUCE's network statics outlive the client. A late thread at destruction is still detached, not joined. I'll test this with a listener that never answers and three pending requests, expecting the process to exit cleanly.